The weather station line rounds a long latitude, longitude, time zone or elevation with its own rounding. That rounding can disagree with how every other fixed-column number in the saved file is laid out. For example, "-104.65" comes out as "-104.7" and "-0.1234" loses a digit to its leading zero. I want typed numbers in fixed fields rounded one way across the file. The station line's documentation should describe the actual result.

Right now FixedFieldText is declared in the station-line header and defined next to StationHeadingLine. It trims the text and keeps it as typed when it fits with a blank before it. With signParts and a negative number, it may fill the whole width. Otherwise it drops decimals one by one through std::to_chars until the text fits, and it falls back to the whole text. That is a second rounding routine beside FieldNumberText and SpacedFieldNumberText. It works on the binary double, so "-104.65" becomes "-104.7". It also keeps the leading zero, so "-0.1234" can show only "-0.123". I will move the declaration and definition into the text-conversion unit next to those two functions, which also drops the charconv include here. I will keep the same fit test: the room is the width for a negative number with signParts, and width − 1 otherwise. An over-long number goes to FieldNumberText when signParts is set and to SpacedFieldNumberText otherwise, with TextDecimals of the typed text. Any empty result falls back to the trimmed text, padded left.

The StationValuesLine comment then has to point at FixedFieldText and give "-104.6" as the example. A table test should pin these down:
- "0.50" and " 12 " stay as typed.
- "1649.9" becomes "1650".
- "-104.65" gives "-104.6" with signParts and "  -105" without.
- "-0.1234" with signParts gives "-.1234", and "151.18" gives " 151.2".
- "unknown" and "1234567" stay whole.
- The empty text gives six blanks.